The serial driver test start-up carries its own copy of the board and filesystem boot sequence, and its own loop that turns device table entries into /dev nodes. Other driver test suites probably need the same steps. Each suite that keeps a private copy can drift from the others. Driver test start-up should live in one shared place that every suite uses. The tty tests should keep booting the same way and get the same device nodes.

Today tty_boot builds a board_config pointing state_dir at the temp dir and turns on strict bus mode. It asserts board_init succeeds, then runs the VFS bring-up with kernel_booting set, creates /dev, calls tty_nodes and io_stats_init. tty_nodes makes /dev/net, then for each serial-related device index looks up device_table. It skips entries that are missing or whose load hook returns negative, builds "/dev/" plus the name with strncat into a 40-byte buffer, and calls vfs_mknod. None of this is really tty-specific except the list of device numbers. A second driver suite would have to copy it, which is why I want it in a shared helper.

I'll move the boot sequence into a common helper that takes the state directory and a callback for suite-specific nodes. I'll also move the per-device mknod logic into a helper taking one device index. tty_nodes then keeps only the /dev/net mkdir and the loop over its device list, and the harness lambda calls the shared boot with s_dir and tty_nodes.

I considered a shared boot that takes a plain list of device numbers. The /dev/net mkdir is suite-specific, though, so a callback is the simpler fit. The helper has to keep the same behaviour: skip null entries and failed loads, and respect the path length bound. It also has to set up /dev before the callback and call io_stats_init afterwards. The includes for cstring, kernel/errors and ulib/io_stats can then go away here. Existing tty tests should pass unchanged. A check that the nodes such as /dev/ttyS0 still exist after boot would pin it down.